When a model is converted, a mesh whose faces are turned against its normals converts without any complaint. This happens when the faces are reversed or the normals are flipped in the modelling program. In the player such a mesh shows its inside. The convert command should name any mesh like this while the source can still be fixed. Correctly wound sources should get no such note.

Today Convert prints the texture files it wrote and the importer's notes, then returns 0. The info command already warns about a mesh wound inside out, and the existing test InfoWarnsOfAMeshWoundInsideOut covers that. Convert says nothing, though, and convert is the step where the author is most likely looking. The player culls clockwise faces, so a mesh whose faces disagree with its normals renders inside out. I'll reuse the counting that info probably relies on, CountBackwardFaces on each mesh in check.Meshes. I'll print a note only when most faces are backwards (backwards * 2 > faces), so a few stray faces don't trigger noise. Meshes flagged NoCull are skipped because they are drawn from both sides anyway, and meshes with no faces are skipped too. The note uses the existing "  note: " prefix and the mesh name in brackets.

The test writes the same quad twice with a +z normal. One copy is wound counter-clockwise, the other reversed. Convert must succeed for both. The front copy's output must not contain "wound". The turned copy's output must contain the exact line "2 of 2 faces are wound to be seen from behind their normals", naming [Turned]. The 2 is probably the quad split into triangles.